The C++ sources in the host code do not follow one consistent layout. Include lists are not alphabetical. Trailing comments are aligned in some places and not in others. Long calls wrap at different widths, and some multi-line `if` bodies have no braces. Every edit therefore brings unrelated whitespace churn, and reviews get harder to read. I want the batch and album rendering code brought into line with the project's agreed formatting style, with no change in behaviour, so that later changes show only real edits.

This file drives the single-file and album renders. `renderOne` runs `searchDriveAndTrim` with a lambda that calls `renderPass` and then `requireWholeInput`. `renderAlbum` measures the inputs, searches one drive and trim for the whole album, and then finishes each track through `runParallel`. The logic is fine. The layout is the problem. `<cstdio>` sits before `<cmath>`, so the include block is not alphabetical. The comment after `kPassesAheadGuess` does not line up with the one after `kGatingBlockSeconds`. Several calls are broken across lines in ways the formatter would not choose. Two places have an `if` whose single statement spans several lines with no braces: the `throw HostError` in `requireWholeInput` and the cut-short warning in `renderOne`.

Whoever next runs the formatter over the file would bury their real edit under these differences. So I would rather do the whole reformat now as its own step. The other files that change with it get the same treatment: the `PassResult` comments, the `renderPass` declaration and definition, `cutShortMessage`, `openInput`, `spoolStream`, and the table and JSON helpers in the report code. Not all of their edits are whitespace, though. The include change in the render-pass source swaps a header as well as reordering, and that part deserves its own look in review.

I am letting the formatter decide the layout rather than hand-tidying only the worst lines. A partial cleanup would leave the file still differing from what the tool produces, and the churn would simply come back later. The lines it rewraps are the nested `firstDriveGuessDb` call, the `renderPass` calls inside both search lambdas, and the final `runParallel` call. They get packed up to the column limit. `runParallel` gets its arguments on their own line, and the lambda body is dedented to match. Inserting braces around multi-line single-statement bodies is a style rule I want everywhere. It guards against a later added statement silently falling outside the `if`.

One spot needs a human eye. The comment about a track whose output cannot be written is over the limit, so it gets split, which leaves "search." alone on the next line. That is harmless, but it reads awkwardly. I may reword it later, but for now I keep the wording as it is so this step stays purely mechanical. Reordering `<cmath>` and `<cstdio>` cannot change meaning, because neither depends on the other. Re-indenting the `try`/`catch` inside the album finish lambda changes no scope either.

Nothing outside these files needs to change for behaviour. Any formatting configuration or CI check that enforces the style should be in place alongside this, so the result stays stable. Otherwise the next edit may be formatted differently again. That setup still needs a look.

There is no new behaviour to test. What should hold is that the project still builds without new warnings and the existing batch and album tests pass unchanged. After that, running the formatter in check mode over these sources should report no differences. The error messages built in `requireWholeInput` and the cut-short warning are only rewrapped in the source, and their text is identical. Any test that matches those strings should keep passing as a confirmation.